The numeric three-way comparison used by the container sort slots is written out again and again: by hand in the base compare and in one container override, and as small local helpers under different names in several files. I want one shared definition that every container uses, so the -1/0/1 answer for numeric keys is defined in a single place and cannot drift.

In this file an anonymous-namespace helper, PorownajId, compares two objects by Id() and returns -1, 0 or 1. Objects_Grupy_Uzytkownikow_Bramy::Porownaj falls back to it when the kind is not 0 or when either group link is missing. The base Objects::Porownaj repeats the same ternary by hand. Other files have their own Znak or Porownaj helpers taking int64 or int32, and Objects_Uzytkownicy_Lokale overrides Porownaj only to sort by id again.

I'll put a single inline PorownajLiczby(long long, long long) next to the Object declarations and drop this file's helper. The fallback then returns PorownajLiczby(a->Id(), b->Id()). Widening to long long covers both the int32 fields and the int64 values with no overflow, and it avoids the subtraction trick. The Uzytkownicy_Lokale override goes away because the base compare already sorts by id. The natural-name branch for kind 0 does not change. A test should check that the fallback gives -1, 0 and 1 for smaller, equal and larger ids, including when a Grupa link is null.